The データ maintenance screen opens but offers nothing to work with: it only holds a few hidden text boxes. Users cannot pick a company from a list, see its employees, call one up by code, step to the next person, delete a company or a person, move a person to a new code, or back a company up to a drive and restore it. The screen should offer all of this, keep shown names in step with the codes typed, report person read errors clearly, and list the drives currently plugged in each time it opens.

Today the constructor only sets the title and adds six hidden text boxes, Text1 through Text7 without Text5. Other code can read or write those boxes, but the user sees an empty window. I am building the real layout in twips on a 9990 by 7500 design size: a company list with code and name boxes, a person list with its own code and name boxes, and a backup and restore area. Each area gets its own builder so the constructor stays short. The backup half goes in a separate source file with its own drive combo boxes and progress bars. Command11 and Command13 stay as hidden buttons because nothing presses them, but the screen should still have every button it is known by.

Codes come in as typed text, so I need one parser. typedCode trims the text and goes through parseAmount, returning nothing when the text is not a number. Every handler that reads a typed code uses it, so a blank box or a full-width-space placeholder simply means "no code" instead of a parse error. Loading the company list walks from 1 to kLastCompanyCode and adds codeListItem entries. Choosing a row reads the code back with codeFromListItem, writes it to Text1, presses Command6 and then refills the person list. That way the list and a typed code share one load path. formLoad presses Command36 and then Command12. What Command36 does is unclear from here; I need to check it still exists on the base screen.

When loadCompany finds no entry, it should not leave an earlier name beside the code, and that name also should not stay in the backup and restore boxes. So it clears all six boxes, Text1, Text2, Text3, Text4, Text6 and Text7. When it does find an entry, it copies the name into Text2, Text7 and Text6, so the backup and restore lines name the company they act on. loadPerson clears Text3 before it reads anything, so a failed read never shows the previous person's name. Missing codes are raised as a TypeMismatch failure, and every runtime_error ends in a message box titled 個人呼び出し instead of escaping the slot.

nextPerson needs care at the boundary. Adding one to the last own code would read into the next company's range, and the comment notes that code 100 and on belong to the next company. So the read is guarded by isOwnPersonCode. The code box still advances, but the name box is cleared.

Several slots, deleteCompany, deletePerson, copyToNewCode and runTransfer, have no body in this file, so I still need to write or check them. Label3 starts hidden, and chooseCompany and clearCompanyCode hide it again; whatever shows it is something I still need to confirm. The header needs the new members, showEvent and the TransferDirection type. Startup has to call setVolumeRoots so refreshDriveLists has roots to map; it also runs from showEvent so a stick plugged in later appears.

Tests should cover these points. An unknown company code clears all six boxes. A known code fills Text2, Text6 and Text7. A failed person read leaves Text3 empty and raises one message box. nextPerson at the last own code does not show a name from the next company. Blank or non-numeric codes are treated as no code. Choosing a list row refills the person list for that company.